Before the receipt is entered, the diskette generation should be able to check every loan row the way the writer will read and write it. That check should list each member whose values would be refused or look wrong, such as KOR numbers whose check digits do not match. Today the only view of a row as written, and of the member's name as the messages show it, is private to the writer.

Today the writer's source file runs rowsQuery and detailOf inside writeProgramFile itself. The query rounds penalty and paid amounts to the cent with centsSql and orders rows by KOR number, then rowid. memberOf builds "SURNAME, GIVEN M" inline with the displayed KOR number in front. All of this sits in an anonymous namespace, so a pre-receipt check would have to copy the query and the null handling, and the two could drift apart. I'd rather expose a single walk, forEachRowAsWritten, which takes a callback, and have writeProgramFile feed writer.add through it. That way the check and the writer see exactly the same records.

I'll also split the name part out as memberName and declare both in the header. memberOf then becomes the displayed KOR number plus memberName. The rows are not yet carried, and the comment has to say so. The walk can throw store::DbError from prepare and step. A test should pin that the diskette bytes are unchanged by this refactor. The walk test should also check that the check reports one warning per member when the KOR numbers don't carry valid check digits.